Product pictures fetched from outside (raster files and SVG) are decoded inside our own process today. A malformed or hostile file that crashes, spins or exhausts memory while being read takes the whole plugin UI down with it. SVG rendering also has to take the message-manager lock from worker threads, which ties picture work to the message thread. Pictures should be read in isolation, so that a bad picture costs only that picture and a logged warning. Callers off the message thread should still be able to give up waiting when their job ends.

Right now decodePicture reads raster files in-process through loadImageWithin, bounded by largestPictureSide and the slot size. SVG files go through svgToImage. That function takes a MessageManagerLock for the job, builds a drawable with makeSvgPicture and draws it with drawSvgPicture. It returns a transparent image when the lock is not gained or the text is not SVG. So every outside picture is parsed in our address space, and SVG work serialises on the message thread's lock.

I'm moving both paths onto the picture decoder's process through Sorvan::getPictureDecoder().decode. I build one request per call: the svg kind, a box of svgSize and fillBox for SVG; for rasters, a box of the slot pixels, clamped to at least 1, with maxSide set to largestPictureSide. The wait checks job->shouldExit, so ending the job abandons it the way the lock used to. Dropping the lock is the point of this. The decoder needs no message thread, so these functions become callable from any thread except the message thread, since they block. The header comments have to say that instead of describing the lock. An SVG the decoder refuses must still leave a transparent square rather than null, because callers lay it out. A missing SVG file still returns a null image. svgToImage clamps width and height between 1 and the request's largest box side.

Callers that ran on the message thread must move. The plugin header probably painted its pictures inline, so it needs its own low-priority single-thread pool. Its destructor has to remove jobs with an unbounded wait, so no job gets killed mid-wait. Tests should check that each kind comes back at exactly the requested size, and that crashes or refusals yield one warning naming the source. They should also check that no zombie children are left behind.